Three DeviceBridge tests pass without checking what they are named for. The "block that can never fit" test never checks that the buffered material survives the oversized read. The zero-target-rate test only checks for finite output, so a bridge that plays nothing would pass. The two-thread test runs too briefly and too slowly for the ring to wrap, and it forgives drops in its ramp. I want each test to fail if its behaviour breaks: playback continues seamlessly, 0 Hz behaves exactly like 1 Hz, and slots are reused across many trips round the ring.

The oversized-block test fills the ring with four writes of 16,000 samples at 192 kHz into 44.1 kHz. It asks for 16,384 output samples, expects silence and no underrun, and then writes fresh data and checks that an ordinary block plays. That last step hides what I care about. Afterwards the bridge re-centres and waits for new material anyway. So if the oversized read had eaten the buffered samples, or stopped playback to wait for a fill it can never reach, the test would still pass. I want the order reversed. First I get ordinary 64-sample blocks playing steadily, with the re-centre and the extra write that the existing comment describes. Then the huge read must be silent with no underrun. Then the very next 64-sample block must pick up one step after the last sample before it. At this ratio a step is 192000/44100 source samples. I start the ramp at 1 rather than 0, so no real sample is zero and silence cannot be confused with data. I also assert that the block before the huge read is non-zero, so the later comparison means something.

The zero-target-rate test only checks `std::isfinite` on one 64-sample block. It writes the same ramp(0, 512) two thousand times, so the content could not be checked even if the test tried. The point of "treated as one hertz" is identical behaviour, not merely avoiding NaN. The strongest check that needs no knowledge of the internals is to run two bridges side by side, one configured with 0 and one with 1. I feed both the same rising ramp of 64,000 samples in 64-sample writes and read single samples from each. At 1 Hz one output sample spans 48,000 source samples, so that amount of data is enough for real output. The 1 Hz bridge must produce a positive first sample, so the comparison is not between two silent bridges. The 0 Hz sequence must equal it exactly, and the underrun counts must match too.

The threaded test is the weakest of the three. The producer sleeps 2667 µs per 128-sample write, and the consumer does only 150 reads. That is 19,200 samples, which is probably well short of a full trip round the ring. So the sanitizer never sees a slot written again after the consumer has read it, and that hand-back is the part most likely to go wrong. The ramp also wrapped modulo a million, which forced the check to forgive any drop larger than 500,000. That same exemption would forgive a real reorder of that size.

I will make both sides run at the same shorter period of 533 µs per 128-sample block, about five times real time. The producer writes a fixed total of six times the ring's size plus one. The consumer keeps reading until the producer signals it is done, through an atomic flag it sets after its last write. The ramp no longer wraps, so any decrease between non-zero samples counts as a fault. Zeros are skipped, because the ring can run dry while the two threads drift against each other.

Beyond monotonicity, the consumer counts every non-zero sample it plays. It asserts that count exceeds four times `DeviceBridge::capacity`, which proves the read position really went round the ring several times. The ramp values stay far below the range where float loses exact integers, probably, so strict comparison is sound.

None of this should need production changes if the bridge already behaves as its names claim. If the new oversized-block or 0 Hz checks fail, the fix belongs in the bridge rather than in the tests. I will keep the existing readBlock, ramp and allZero helpers as they are.